Saving a project as an IN4 file spends more time than it should writing contour points. Every coordinate's formatting rechecks the number mask, even though one point's values all share a mask. Collecting a contour's points also makes a throwaway copy of each point's shared pointer. Saving should do less redundant work per point and per value, and the file it writes must stay byte-for-byte the same.

Today `In4TextSink::putFormatted` takes the mask on every call. It compares it with `m_formattedMask`, and on any difference it resets the cache of `kFormattedNumbers` slots. `point()` calls it through its `item` lambda once per labelled value, always with the same mask, so that string comparison repeats for every coordinate. I split the mask check into a step that `point()` runs once before writing its values. `putFormatted` then takes only the value and formats with the stored `m_formattedMask`. The cache still resets exactly when the mask changes, so output does not change. The new order matters: `putFormatted` indexes `m_formatted` with no check, so every caller must set the mask first. I need to check whether anything besides `point()` calls it, and update the header declaration to match.

In `writePoints`, `colPoints.Item_ID(key)` returns a shared pointer copy, and each copy costs atomic counter updates. I look the point up by `indexOf` instead and take the raw pointer. This assumes `indexOf` is 1-based and returns 0 or less for a missing key, which I still need to confirm. Tests should pin identical output across a mask change between points, and that keys with no point are still skipped.